The device class GUID string "{86114980-FD95-11D2-9D9A-0008C76B2933}" is retyped as a literal in several tests and in the simulator's main. If the value changes or has a typo, it drifts silently. The tests should take the class GUID from the single driver definition instead.

In this test file, kName is a constexpr C string that spells out the class GUID with a "-0" suffix. The same GUID is hardcoded in the other device tests, the card test helpers and the simulator entry point. I want all of them to build the name from morlex::kDeviceClassGuid in morlex/driver.h, so the endpoint the tests serve and the one the simulator opens always share one source. I keep the "-0" member suffix as it is.

The concatenation can't be constexpr, so kName becomes a const std::string. Its users may currently pass kName where a const char* is expected. I still need to check each call site and add c_str() where that is needed. The existing tests that serve and open this device stay the proof: they should still connect under the same name.